The setup transaction tests run every case through the simulator's pseudo-terminal port. Each wake-up and each silent line then costs a real read time-out, so the suite is slow and depends on the simulator's thread keeping pace. The tests should feed the same bytes straight into the simulated terminal by default. Only the cases that are meant to exercise the real port path should go through it: the full read, the full write around the clock, and the port that cannot be opened. The clock answer is also built by hand in several test files, and those copies should share a single helper.

Right now the fixture starts a `PtySimulator` in setup, and `run` runs each transaction on the simulator's port or on a named `device`. It only uses a line that `openLine_` opens if a test has set that member, and by default none has. So every case in this file goes through the pty. Any case where the terminal stays silent, or where the wake-up has to retry, waits out the profile's read time-out. That is slow, and it also ties the result to timing between the test thread and the simulator's thread. The readout tests already ran into this: they kept a short-timeout profile for the silent paths and a comment explaining why the real time-out was needed. They are moving to a line that goes directly into the simulated terminal.

I want the same thing for the setup tests. In setup, right after the simulator starts, I set `openLine_` to `hltest::SimulatedLineTo(terminal())`. The bytes the transactions exchange stay the same. Only the transport changes, and silences come back at once instead of after a time-out. I am not shortening the read time-out in the profile, which is the other approach the code suggests. A short time-out races with the simulator thread, and the readout tests' old comment describes exactly how that fails. The direct line removes the race.

Some cases still have to use the real port, because that is the path the program takes. `ReadSetupFillsBothBlocksAndTheVersion` and `WriteSetupWritesTheConfigurationAroundTheTerminals...` are the full end-to-end runs, so they clear `openLine_` to null and go through the pty. The port-error check in `ReadSetupFailures` only means something if the device path is actually opened. I have to clear `openLine_` before that final run on "/dev/does-not-exist-hl", otherwise the simulated line would ignore the device and the expected `TR_PORT_ERROR` would never come back. The loop of fault cases before it stays on the simulated line. The comment on `run` needs to be reworded: the opened line comes first, and only when it is null does the port or `device` apply.

The clock answer is the four `TerminalTimeBytes` followed by a `ByteSum` over those four. That logic is written out here as a static `clockAnswer` and again inline in the command-output fixture's `setClockAnswer`. The hlctl tests already include a shared `ClockAnswer.h` from a relative path. I will use that shared `ClockAnswer` everywhere, delete the local copy, and include it by bare name. The include paths probably need checking so that "ClockAnswer.h", "SimulatedLine.h" and "ReadFaults.h" resolve without "../" prefixes.

One edge case: `writes()` counts bytes from the terminal's log. That log should fill the same way whether bytes arrive through the pty or through the direct line, but it is worth confirming that `SimulatedLineTo` drives the same receive path. The clock-deviation cases and `ClockReadAndSet` depend on `answerOverride` being honoured on the direct line too. Since the override lives in the terminal's faults and not in the transport, that should hold.

The tests themselves should still check the same outcomes: progress steps of 20, 40, 60, 80 for the read, the `TR_DONE` and warning boundary at ±300 versus ±301 seconds, `TR_PORT_ERROR` with nothing else for the missing device, and the write leaving the terminal memory as expected around the clock read. What changes is that the silent-line cases are now quick and deterministic.